Closing a device, or reopening it on another resource, tears down the connection while a background measurement run may still be using it. That can leave the run thread talking to a dead or replaced link. Closing should always end any active run first, and reopening should get the same treatment.

Right now CDevice::Close only calls m_link.Close(), and Open calls m_link.Close() directly before opening the new name. If a run thread is active and using m_link, either path pulls the link out from under it. Then the thread may be using a closed handle, or in the Open case a freshly reopened link that belongs to a different resource or personality, with m_settings about to be reset to defaults. StopRun exists for ending the run, so Close should call it before closing the link, and Open should go through Close instead of touching the link itself. That gives one teardown order for both paths.

StopRun probably has to be a no-op, or at least harmless, when no run is active or when Close is called twice. I still need to confirm that it joins the thread and doesn't just signal it. The destructor and any other callers of m_link.Close() should be checked too. A test should start a run, then call Close or reopen, and show the thread has finished before the link closes. It should also show that Close with no run active still works.